The synthetic test volume helper only builds volumes with 1 mm isotropic voxels. The ellipsoid it draws is laid out in voxel units that only match millimetres at that size. Real Kretz data often has anisotropic voxels, and the optimiser is being changed to precompute neighbour offsets and padded tables. We need test volumes that also have non-unit, possibly different voxel sizes per axis, so we can check that results follow physical millimetres and not voxel counts. Existing callers that rely on 1 mm voxels must keep working unchanged.

Right now `MakeVolume` fixes the spacing at 0.001 on every axis, which is metres as the Kretz reader gives it. `TemplateFromVoxel` returns a template position that is just index minus half the size. It also permutes and flips axes: template x comes from index z, template y is half of size[0] minus index x, and template z comes from index y. The ellipsoid test compares that position against semi-axes a, b, c of 36, 34, 26. Those read as millimetres, but that is true only because each voxel is 1 mm. Any other spacing would make the drawn shape disagree with the physical size the image claims.

I'll give `MakeVolume` a trailing optional argument of three voxel sizes in millimetres, defaulting to { 1, 1, 1 } so existing calls behave as before. The spacing becomes mm/1000 per axis. `TemplateFromVoxel` takes the same sizes and scales each component by the size of the index axis it came from, so template x uses mm[2], template y uses mm[0] and template z uses mm[1]. It is easy to get this wrong by scaling in template order, so I'll keep the scale factor right next to the index it multiplies. Putting the argument last, after inside and outside, means no existing positional call changes meaning. `TemplateFromVoxel` is inline in a header, so any other caller has to pass the extra argument, and I still need to look for those.

Half sizes still use integer division on size, which is unchanged. With a coarse spacing the ellipsoid covers fewer voxels, so the sizes tests choose should keep the shape inside the grid. A test should build an anisotropic volume and check that the segmented region's physical extent or volume matches the ellipsoid in millimetres. It should also check that the default path still gives the 1 mm result.